When the earlier data folder cannot be moved whole and is copied piece by piece, a failure to copy the library goes unnoticed. The program then starts with an empty library and gives no word that the user's parts were left behind. Later starts never try the copy again, because the new data folder already exists. A failed library copy should be reported at start, naming where the library still is, where it was meant to go and why the copy failed. Each later start should retry the copy until it succeeds, the earlier library is gone, or the new folder has a library of its own.

Today resolve_data_dir_in moves the earlier folder with rename_folder and falls back to copy_from_earlier_folder when that fails. The fallback copies settings, workspace, library and log through copy_if_new_absent, which discards the result of copy_file_atomically. If the library copy fails, nothing records it. The next start sees that profile / kDataFolderName exists and skips the takeover entirely, so the library stays behind in the earlier folder for good. The user sees an empty library and has no clue why.

I want the library copy to have its own path that can fail loudly. A new copy_library copies kEarlierDatabaseFileName to kDatabaseFileName. On success it removes a pending marker in the data folder. On failure it writes the marker (only if it is not already there) and returns a LibraryTakeoverProblem with both paths and the error text. I pass std::nullopt as the new third argument of copy_file_atomically, which the comment ties to copying "whatever its size". What that argument means in the other call sites still needs a look. copy_from_earlier_folder now copies the library last and returns that problem. It skips the copy when the data folder already holds a library under either name, or when the earlier folder has none.

The retry has to survive across starts, so it needs state on disk. I considered simply re-copying whenever the data folder lacks a library and the earlier one has it. That would bring the old library back long after a user had deliberately removed theirs. A marker, kLibraryTakeoverPendingName, records exactly that a copy is still owed. When the data folder gains a library of its own, or the earlier library disappears, the marker is dropped and no copy happens. A library the user has now is never replaced.

I also keep the retry out of resolve_data_dir_in. Commands in a running program call it, and retrying there would copy underneath a live program on every lookup. So I factor the shared work into take_over, which returns the data path plus any problem from a copy made just now. resolve_data_dir_in keeps returning only the path. The new take_over_data_dir_in returns a fresh problem as is; otherwise it checks the marker and either clears it or tries copy_library again. library_takeover_text gives one fixed sentence for the user, built from the two paths and the reason.

Beyond this file, the header needs the struct, the marker name and the new declarations. main should call take_over_data_dir before claiming the single instance and pass the problem's fields into the launch settings. Those launch fields, and whatever shows the message to the user, probably need adding elsewhere.

The test should force a failure without relying on permissions. Making the earlier "library" a folder does that, since the copy refuses it with a readable reason. Over two starts it should check that the problem names both files, the reason text and library_takeover_text match exactly, settings still arrive, and no empty ostravane.db appears. It should also check that resolve_data_dir_in does not retry on its own. After the folder is replaced with a real file, the next start should copy it, keep the earlier file, remove the marker, and report nothing on the start after. A second test should give the data folder its own library while a copy is pending, and confirm it is kept and the marker is dropped.